A publish is slower than it needs to be, mostly from logging in. The run reads the local site first and only then starts logging in to the server, although the login is mostly waiting on the server. After that, every upload connection logs in separately, even when there is only one file to send, and the connection already opened for listing is not used for sending. A small publish should log in once, and the login should overlap with reading the site. Stopping the run should still end every connection. If the site cannot be read, that error should be the one reported.

Today `Run` works strictly in order. `ReadSite` goes first. Then `Connect` builds `m_server` through `m_link.Connect` and waits on `Open` through `Await`, and then `ReadServer` lists what the server holds. `SendAll` next builds a `TransferCrew` that starts one worker thread per requested connection. Each worker presumably logs in on its own. The crew keeps a private `m_stop` that only its destructor sets. Between and after batches, `RemoveFolder`, the manifest `Send` and `CheckServer` all go through `m_server`. So a one-file publish pays for the first login, then for every crew login, and the first login never overlaps with local work.

I want to start the connection at the top of `Run` and launch `Open` with `std::async` while `ReadSite` runs. Waiting on that future should keep the progress ticks going. I'll split the polling loop out of `Await` into a `Wait` that takes an existing future, and `Await` will use it. If `ReadSite` fails, I set `m_stop` so the login gives up early instead of running to its timeout. Then `Opened` must not let a broken or aborted login overwrite the site error. It only calls `Fail` when `m_report.outcome` is still `Published`; otherwise it returns and `Run` ends on the `!read` check. `Connect` is no longer needed.

To log in once for small publishes, the crew should take over the connection that is already open, not open its own. The crew constructor will take `std::move(m_server)` as its first worker's connection, and it will share the publisher's `m_stop` by reference instead of keeping its own. That way one stop flag ends the login, the transfers and the requests between them. Because of that, the destructor must no longer set `m_stop`; it only sets `m_quit`. `Pause` must then also wake on `m_quit`, or shutdown would wait out a retry pause. Further workers should only be added in `Run` up to the smaller of the connection count and the batch size, so a one-file batch never opens a second connection. I could have kept `m_server` and given the crew only fresh connections, but that still logs in twice. Sharing one connection is the only way to get a single login.

Once the crew owns the first connection, `m_server` is empty after `SendAll`. A small `Server()` helper will return the crew's idle connection when a crew exists and `*m_server` otherwise. Folder removal, the manifest upload and `Check` will all go through it. The crew's `Idle` returns the first worker's connection and makes a new one if that worker dropped it after a break. This relies on the workers being idle between batches, which is how the calls are ordered here. `Idle` also ignores the answer from its fresh `Open`, so it probably needs a look at how a failed reopen then surfaces.

Tests should use a counting fake link. They should pin down that a publish with one small batch logs in exactly once and that the server listing works on that same connection. A batch smaller than the connection count should open only as many connections as it has files. A site that cannot be read should report the site error, not a login failure, and should stop the pending login. Stopping during a retry pause, or destroying the crew, should return promptly.